Every PNG the art generator writes is compressed at zlib's maximum level. That makes sense for files that ship with the games. It is wasted time for the contact sheets and preview scenes that are only written for a quick look, and regenerating art is slower than it needs to be. Review images should be written quickly. Shipped assets should still be well compressed and byte-for-byte reproducible.

Right now writePng always calls png_set_compression_level with 9. The contact sheets from Writer, the tembrook town scene and the three zumbrell gallery scenes (scroll -265, 0 and 265) all pay that cost, even though nobody ships them. I'm giving writePng a level parameter that is passed straight to libpng, with a default of 6 in the header. Every shipped-asset call through out.png then keeps working unchanged. Only the review-image call sites pass 1. I'd rather do this than add a separate fast writer, because it keeps one code path for the deterministic no-timestamp output. A boolean "preview" flag would hide what the number actually means. The header comment should say that level is zlib's.

Shipped files move from 9 to 6, so their bytes will change once. They are still deterministic for a given level, and the pixels are the same. The gallery's Sky is also changing size, from 256 to 1024 wide, and the image-case table has been updated to match. Any test that compares file hashes instead of decoded pixels probably needs refreshing, and that still needs a look. A test should pin down two things. Writing the same image twice at the same level gives identical bytes. A level-1 file decodes to exactly the same pixels as the default.